With a microphone in use, the sound plays slightly before its picture. Measured through a recorder, it comes a median 18 ms early, right at the edge of being noticeable. Pictures should stay in step with the audio device so that sound is never early. Lip sync tolerates late sound far better than early sound.

In DeliveryPolicy::updateGoal, when the session is not video-only, the pictures are held by the audio output's delay minus kAudioLateToleranceMs, clamped at zero. That outputDelay sets the lower bound of audioGoal, which is video minus outputDelay. It also stands in for the audio arrival when m_audioArrivals is empty. The tolerance assumed that sound coming a little after its picture would go unnoticed. In practice, holding pictures 20 ms less than the real delay puts the sound at the edge of arriving early. I will use the whole m_audioOutputDelayMs as outputDelay and not tune the tolerance down. A smaller margin would still aim at the early side, which is the side that is noticed. Without the subtraction the qMax clamp has no purpose, so it goes.

The constant and its comment go from the header, and the class comment should say that pictures follow the audio device. To check the result in the field, the playout stats should be logged when a session clears. A test should pin down the following. With no audio arrivals, the audio goal equals video minus the full output delay. With a zero delay, the audio goal equals video. With arrivals, the goal is the larger of the earliest arrival and video minus the full delay.